The ephemeris table (menu option 3) keeps every working value in a record that outlives the call: the loop counter, each date, the season values, the calendar fields, the revolution number and the page line count. The orbit and calendar routines it uses are being turned into plain functions without such records. The table should follow. Only the user's answers (the number of dates, first date, step, period, epoch of revolution 0 and title) should persist, so a slash-shortened answer still keeps the earlier values. Resetting the program must still clear them, and the printed table must not change.

Today ephemr binds w to a work record shared across calls. It asks for the number of dates, first date and step. On a conversion error it jumps back to the top of its loop and asks again. It returns on end of file or a zero count. It refuses to go on without a usable elliptic orbit. It then asks for period, epoch and title in an inner loop that repeats until the read is ok or hits end of file. The table loop stores everything in the record: I, DJU5, SUBS, SDEC, DAU, DJU4, the caldate outputs, REV and LINE. None of these values need to survive the call. They are rebuilt for every row.

The need comes from the surrounding work. The orbit routines are becoming plain functions of their arguments, and the header will describe them as safe to call from several threads. reset_program will stop clearing per-routine records for eccanom8, orbit8, kestit, spcrev, julday, caldat, caldate and ymd2j2. It will call a reset for the element dialogue and one for the ephemeris dialogue. If ephemr kept its scratch values in a long-lived record, it would be the last piece of that pattern.

I could make everything local. That breaks the dialogue. A free-format answer cut short by a slash leaves the unread items untouched, and users rely on the earlier date range, period or title being reused. So I keep a small record in the file's anonymous namespace holding only N2, DJUL, DELJUL, ORBPER, ORB0 and TITLE, with the meaning of each noted. I rename the reset to reset_ephemeris_dialogue to match what it now covers. The row values become locals declared inside the loop, each initialised. LINE becomes a local that starts at 5, goes back to 3 on a new page and triggers a page once it passes 57.

For the two prompts I use the shared ask helper, passing the prompt text as a callable. This replaces the two hand-written retry loops. The helper probably reprints the prompt and rereads after a conversion error, but I need to check which statuses it retries on. The old second prompt retried on anything that was neither ok nor end of file, and I don't want that behaviour to shift quietly. The reset of N2 to 0 goes inside the prompt callable. Then every attempt, including one after a bad answer, starts from 0, and a reply that never reaches the count still ends the dialogue through the zero check. The orbit check and its message stay as they are.

Other places need to follow. reset_program must call the new reset name. Whatever header declared reset_ephemr_work and the old record type needs updating, and nothing else should still refer to ephemr_work. I include cstdint for std::int32_t. The caldate call needs float, int and FixedText<3> locals of the same types the record had, so the formatted line stays byte for byte the same.

A test should print a table for a set-up orbit and compare it with the current output: headings, page breaks after line 57, and the data columns. It should answer a second table with a slash and check that the earlier step, period and title are reused. It should check that a bad number in either prompt asks again rather than ending. It should check that end of file or a zero count returns, and that resetting the program clears the kept answers back to zero and an empty title.